The SDL platform layer keeps what it remembers between calls in private globals spread over several source files: the instance, class-registration and exit-hook flags in one file, the requested display mode in another, the program window in a third, and the sound device and its cached cues in a fourth. Files reach each other's state only through small one-purpose accessors. That makes it hard to see, in one place, everything the platform holds and how it starts out. I want all of that state gathered into one record, with no change in behaviour.

Today each piece of state is file-local in an anonymous namespace. Files share it through accessors in the internal header: SdlVideoReady exposes g_classRegistered, SdlProgramWindow exposes g_window, and SdlRequestedDisplayMode copies out g_requestedMode when g_modeRequested is set. The sound file's LoadedCue and SoundDevice types, with g_sound, are private to that file. The accessors exist only so one file can read another's variables. Each new cross-file need would add another one, and the full set of remembered state is visible nowhere.

I will declare in the internal header the types for the message queue, a loaded cue and the sound device, plus one platform-state record holding all of it, declared as extern SdlState. The accessors go away and callers read the fields directly. I prefer this to a class with getters because the platform is one window and one process. Plain fields keep every field's meaning documented in one place, and getters would just bring the accessor pattern back. The record must be defined in exactly one source file, and that still needs a place. The message-pump code probably holds its waiting messages and posted quit code as globals too, and those should move into the queue field. That file needs a look.

Initial values need care. The structs have no default member initializers, so correctness relies on the global being zero-initialized as a static object. The window pointer starts null and the flags start false, as g_window = nullptr and g_sound{} did before. PlatformCreateWindow will now copy requestedMode even when no mode is recorded. That is harmless if the mode is used only when fullScreen is true; the framebuffer bits are. I should confirm the rest of that function does the same. Tests should pin down unchanged behaviour. PlatformChangeDisplayMode fails before the class is registered. A second PlatformCreateWindow returns null. PlatformGetFocus returns null after the window is destroyed. A failed audio open is not retried.